The device layer keeps only float shader constants and cannot create shaders from blobs. Effects that hand their compiled shaders to the device therefore lose their integer and boolean uniforms. Partial clears also lose their rectangles, so they end up clearing the whole target. The device should create vertex and pixel shaders, hold int and bool constants per stage, and remember clear rectangles, so that effect passes render correctly.

Right now DeviceState holds the viewport and two 256-register float constant arrays, one for vertex and one for pixel shaders. It has nowhere to keep integer or boolean registers. RecordedClear stores only a rectCount, not the rectangles themselves. The effect shader path is changing: shaders will be built from blobs and fed through SetVertexShaderConstantI/B and SetPixelShaderConstantI/B. So the state needs storage for those registers, matching Direct3D 9's layout. That is 16 int registers of four components each and 16 BOOL registers, per stage. I'll add kIntConstantCount and kBoolConstantCount and size the arrays from them, mirroring the float arrays. That way bounds checks in the setters can use the same constants.

For clears, a recorded clear is probably replayed later. With only a count it cannot honour the rectangles, so I'll keep a vector of D3DRECT beside rectCount. The setters should reject start + count past 16. A clear with a null rect list should leave the vector empty. Tests should pin down setting and reading back int and bool registers at the last valid index, rejecting values out of range, and replaying a clear with two rectangles.